The end-to-end test for "only new dives" checks the last activity line by calling the same helper that produces it, so a change in that output would go unnoticed. The test should pin down the exact text a stop writes.

Right now OnlyNewDivesStopsAtTheFirstStoredDive builds its expected lines from ActivityLine(1), which it pulls in from transfer/ActivityIndicator.h. The two lines after "Tauchgang übertragen, der bereits gespeichert wurde." should be the activity line and then "Übertragung unterbrochen." Because the expected value comes from the production function, the check is circular. If the fish glyph, its position or the line length drifted, this test would still pass. So I am writing the literal string in place of the call. That is the fish at the first step, padded with tildes. Once the call is gone, the include is no longer needed and I drop it.

The unit tests that check stops elsewhere have the same problem. They get a named constant for the same literal, and I keep both spellings identical. I leave the rest of the assertions alone: the command list, DownloadState being 0, and the port being closed.